The paint benchmarks cover only the window's grid, at two fixed runs in view 2. They say nothing about bldc-emu's --png picture. That is the headless paint of the longest run the emulation admits, bldc-emu --set 3=1.505 --duty-scale 0 in view 1. We want figures for that paint with and without the edge and envelope summaries, and for the cost of building those summaries for that run. We also want a window repaint of the same run beside them, so the figures show how far the PNG path falls behind the window.

Today this benchmark builds its runs with a `MakeRun` that takes only an optional maximum current and an optional duty. It always prepares the result for view 2. It paints the grid through a hand-written `GridCells` that hard-codes 16 rectangles for a 539 by 470 window, with row heights of 39, 31 and 234. The font comes from `ui::OwnerDrawnGrid::DefaultFont()`, which makes this graph benchmark depend on a widget class. None of this can express the --png run. That run edits `RpmPerVolt` rather than the current, wants view 1, and is painted by `graph::RenderGraphImage` at `graph::kDefaultGridSize` rather than cell by cell.

I am generalising `MakeRun` to take a list of (tag, text) edits and a view, with 2 as the default view. Each edit is written into the texts and applied with `ChangeParam`, in the order given. The order matters: the companion window benchmark notes that at the default duty the slow motor makes a run the window refuses, so it types the duty before RpmPerVolt. I will check whether `ChangeParam` cares about that order too, but keeping the list ordered costs nothing. The texts use a decimal comma because `ReadStartupParams` is called with ','. So 1.505 has to be written "1,505". The existing long run becomes the pair {MaxCurrent "60", PwmDuty "10"}, and the default run becomes an empty list, so their figures should not move.

I am dropping the hand-made cell table and asking the graph library for the layout. `LayoutGraphGrid(kDefaultGridSize)` together with `CellRect(col, row)` over `kGraphRowCount` and `kGraphColCount` keeps `PaintGrid` in step with whatever the real grid does. A copied table can drift away from it. This also assumes the default grid size is the window-minimum size the old table encoded. That is probably right, since the window benchmark says the grid at the smallest window has bldc-emu's picture size, but I should confirm it. Switching to `graph::GraphFont()` removes the include of owner_drawn_grid.h.

The new `BM_PngPaint` builds `GraphPaintParams` with `MakeGraphPaintParams` over the whole sample range, with a caption string. It attaches `Edges` and `Envelope` only when `perColumn` is true. The false case reproduces how --png painted before it had the summaries. Each iteration renders a fresh `QImage` at the default size and keeps its bits alive through `DoNotOptimize`. I am using `RenderGraphImage` rather than `PaintGrid` on purpose: the point is to time the exact entry point --png calls, not a near copy of it.

The registrations cover the PNG paint with summaries and the per-sample variant, plus `BuildSummaries` on the longest run, so the one-off cost of the summaries sits next to what they save. The startup printf also reports the longest run's sample count, which makes it obvious if the run ever stops being the long one. The figures printer groups these lines with the window's `BM_GridRepaint`. It prints the PNG paint's excess over the window's, against a goal of at most the window's time plus 10 ms. So the benchmark names here must match those strings exactly.

There is no correctness test here. What I want to see is that the longest run actually comes out long rather than refused or clamped, and that the per-column PNG paint lands within that 10 ms margin of the window repaint.